The grabber device currently only works for Ethernet cameras. When the device key belongs to an FX2 USB camera, the constructor simply returns early, leaving no grabber, no converters and no configuration. Users with FX2 cameras therefore cannot grab images through this device. FX2 cameras should be supported: the camera is opened and initialised, a grabber is created for it, converters are set up, and its configuration is published and activated right away, with teardown releasing it cleanly.

Right now the constructor recognises only the Ethernet case. It builds m_ethCamera, wraps it in a KgrbEthCamera grabber and keeps the raw pointer in m_ethGrabber. Any other key falls through to the plain return. After the grabber is created, it wires the views, connects the format-changed callback and creates converters. When m_designPending is false it then calls configureConverters and completeEthernet. For an FX2 key none of this runs.

I want an FX2 branch keyed on isFx2CameraDeviceKey. It constructs a KusbCameraFX2 that the device owns in m_fx2Camera, keeps a non-owning m_usbCamera pointer, calls init() on the camera, and passes the camera to a KgrbCameraFX2 grabber. The finishing step can't stay as it is, because it is Ethernet-specific. So it becomes a three-way choice. For FX2 it configures converters, publishes config properties, registers config records and activates the active slot, calling checkPending on the result. The Ethernet path keeps its m_designPending guard but now also checks m_ethCamera explicitly. I leave a comment marking where addPlugins belongs later, because plug-in records have to be registered before activation so they join it. Whether the FX2 path should respect m_designPending still needs a look; I'm choosing immediate activation.

destroyPair must clear m_usbCamera and reset m_fx2Camera after the grabber is reset, so the grabber never outlives the camera it points at. The header also needs the new members, and the source file needs the kgrbcamerafx2.h include. Tests should check three things: an FX2 key produces a grabber with an activated configuration, an unknown key still leaves m_grabber empty, and teardown leaves no dangling pointers.